The goal flag's sprite needs to hold up as a proper waving loop. The goal cycles through every frame of its sprite while waiting and holds the last one once reached, so each frame has to be the same flag in the same colours, and no frame may repeat its neighbour. Otherwise the wave stutters or a stray colour flashes. The shipped-art checks should catch a goal sprite that breaks either rule before it ships.

The shipped-art tests already pin sizes, frame counts and origins that the code relies on. For example, the conveyor ends are checked to have as many frames as the belt. Nothing checks the goal, though. Because the goal plays its whole sprite in a loop and then rests on the final frame, every frame is visible. A frame with a different palette, such as an odd anti-aliased pixel or a wrong shade, would show as a flicker. Two identical consecutive frames would show as a hitch in the wave, and that includes the last and first frames, since the loop wraps.

I'll add a test that loads sGoal and compares each frame with frame 0 by the set of RGBA values it uses, not by exact pixels. The flag moves, so pixel equality is wrong, but its colours should not change. I'll also require each frame to differ from the next, with the index wrapping modulo the frame count so the seam between the last and first frames is covered. The colour set is a std::set of tuples, which needs <set> and <tuple>. The pixel comparison assumes all frames share a size, which the art loader probably guarantees for one sprite, but that still needs a look. With a single frame, that frame would be compared with itself and the test would fail. That seems right for something meant to wave. If the current art fails, the sprite itself needs fixing.